When the settings file is a symbolic link whose target is missing, for example on a share that is not mounted yet, the program starts on the defaults without a word. At close it then saves those defaults through or over the link. It should say at start-up, and again at close, that the file is a link to a target that is not there. It should also leave the link alone and write nothing, so settings it never read do not replace the real ones.

Today LoadSettings builds a QFileInfo and returns true as soon as !Info.exists(). For a dangling link exists() is false, since it follows the link, so the load counts as "no file yet", is silent, and leaves the defaults in place. SaveSettings then checks only fKeepSettingsFile before writing. It probably either creates the target through the link or replaces the link with a plain file. Either way, the real settings could be overwritten by defaults. The fix is to check Info.isSymLink() && !Info.exists() before that early return, keep Info.symLinkTarget() in a new member, and return false with a message that names the target. SaveSettings refuses while that member is set. I also clear it at the top of LoadSettings so that a later load starts fresh. I also move the Shown computation above the new check, because the message needs it.

I could reuse fKeepSettingsFile instead, but its message speaks about a file that could not be set aside, which is wrong here. A link to nothing should also not be set aside the way an unreadable file is: the operator made it on purpose, and it may point to a folder that is only mounted later. A shared helper builds the "it is a link to ..., which is not there" wording so that both messages match. The header comment on LoadSettings needs to mention this case.

A test should cover two cases. A link to a real file is read and saved through, with no messages. A link to nothing gives one message at start-up and a critical one at close. After the close the target must still be absent, and the link must be the only entry in the folder.